When a grid cell editor's drop-down list is open, keys pressed while focus stays on the editor (Down, Return) should drive the list. Down should move the selection and Return should commit it into the editor, leaving the grid in editor mode. Without this, keyboard users cannot pick a value from the list.

The test fixture already covers Alt+Down opening the list and marking the current text, and a button click toggling the list. What seems to be missing is behaviour once the list is open. Keys still arrive at the editor itself, so plain Down and Return probably go to the editor's or grid's own handling. That would move the grid cursor or end editing instead of changing the list selection. The fix should route those keys from the editor to the visible list while it is open. Routing them where the editor receives keys seems better than moving focus to the list, because focus leaving the editor may end edit mode.

I'll write a test. Set cell {1,1} to "alfa", call EditCell(1), send Alt+Down, and assert that ListVisible() is true. Then send Down and Return. The test should pin two things: Text() becomes "béta", the next item, and Grid->EditorMode() is still true. The second matters because Return must be consumed by the list and not end editing in the grid.